Two picture tests set up the same lit, textured cube scene by hand. One is the TnlPicture fixture's SetUp and the other is the ObjectPicture test ZdoCubeLitAndTextured. Each copies the code that builds the 8 x 8 checkered "cube.tga" texture and the code that configures one directional white light with no ambient. The two copies can drift apart, so the reference pictures might silently stop matching each other. The scene setup should be defined once and shared by both tests.

Right now TnlPicture::SetUp builds an 8 x 8, 24-bit TgaBuilder texture of 4-texel squares at 255 and 150 grey and writes it as "cube.tga". It then sets ambient to zero and initialises `lights` with one enabled directional light. That light has colour 1,1,1, position -30,40,-80 and intensity 1/1024. ZdoCubeLitAndTextured repeats exactly the same texture and light code inline. I'll pull both into one shared helper, CubeSceneTextureAndLight, that takes the light set pointer, and call it from both places. A helper that takes the set fits both callers, since each owns its own `lights` member. A fixture base class would not fit, because TnlPicture derives from TnlFixture and ObjectPicture from SegmentTransform. Once the helper exists, this file no longer needs image_builders.h or jmx_builder.h. The helper probably belongs in a shared support header that this file must include, and that still needs checking.

Order matters in SetUp. The original code initialised zdLightState.activeLights to 4 after setting the camera flags and target. I now call it right after the helper. Neither call appears to depend on the other, but I should confirm that. In ObjectPicture the light setup moves from after entity positioning to before the ZDO load, which should be harmless. TearDown still frees `lights`, and the helper still allocates it. The existing reference images are the test: both pictures must stay pixel-identical after the refactor.